When a file is longer than the fingerprint limit (60 s by default), the length reported for it should be the whole stream's length, or unknown if the container carries none. It should never be the length of the part that was analysed. For formats the tag reader gives no length for, such as WMA, raw ADTS AAC or streamed Matroska, the only length comes from the fingerprint job. A 75 s WMA then looks like 60 s and fails the duration comparison against its own MP3 copy. Streamed Matroska without a length should also still decode through Qt.

The fingerprint job decodes at most the configured number of seconds and reports a duration with its result. The decode tests elsewhere checked that duration against the decoded sample count (samples times 1000 over the rate). So a long file cut at the limit reports the limit, not its length. That is harmless when the tag reader supplies a length. For WMA, raw ADTS and Matroska written in live mode, though, the fingerprint job is probably the only source, and the grouper then compares a truncated 60 s against the real 75 s of a tagged copy and keeps them apart.

The fix belongs in the decode layer. When the decode ends before the limit, the samples measured the whole stream and their count is the length. When it is cut at the limit, the length has to come from what ffmpeg reports about the input: the "Duration:" line indented by two, not the deeper metadata lines. If ffmpeg gives none, the length stays 0 for unknown. I prefer that to extrapolating from the partial decode, because 0 lets the grouper skip the duration test, while a guessed 60 s actively misleads it. The same stderr handling should also reduce error messages to ffmpeg's error lines, without level tags. That lives in the other decode tests.

In this file, runOne hard-codes 10 seconds for its one-lane FingerprintPool. I give it a seconds parameter defaulting to 10, so existing callers are unchanged and the new test can run at 60 like a real scan. The fixtures need a 75 s source. I make long.flac with s16 samples and derive long.wma, an ADTS long.aac, and long.mka written with "-live 1" so that no length is stored. I also add a short music.mka copied from music.flac the same way.

The edge cases set the tolerances. WMA carries a real length, so I allow 1% of 75000. Raw ADTS has no header length, and ffmpeg estimates one from the bitrate, which is close enough for grouping, so I allow 5%. Streamed Matroska must report exactly 0. With percent 0 the check reduces to the duration being 0, which is what I want: unknown, not 60000. Each row must also finish without an error and with a non-empty fingerprint, so that a failed decode cannot pass by reporting nothing. The short music.mka joins the decodeWithQt rows to check that a container without a length still decodes through the Qt path.

Beyond this file, the ffmpeg decode tests need their expected duration changed to the file's 3000 ms, plus fake-tool rows for a cut with and without a "Duration:" line. A scan-level test should show that a 75 s WMA scanned at 60 s reports about 75000 ms and groups with its MP3. The pool tests here pin down that the pool passes the stream's length through unchanged, rather than recomputing it from what it analysed.